When a fade is at rest, the 2D light layer still submits its screen colour quad every frame. That quad has all four vertex alphas at 0 and is drawn with source-alpha blending. The pixels come out the same as the target already was, yet it is a blended full-screen pass, and it costs real time on a software rasteriser. Such a draw should be skipped whenever it provably changes nothing. It must still happen whenever the current blend or alpha setup would make the quad visible, for example a replace or additive blend, a max blend op, or an alpha taken from something other than the vertices.

DrawScreenColorQuad sets stage 0's colour and alpha arg1 to diffuse, binds the quad's vertex buffer with the ScreenVertex FVF, and always calls DrawPrimitive. It then restores the args to texture. For a resting fade the vertex colours carry alpha 0. Under SRCALPHA/INVSRCALPHA with an ADD op, each pixel becomes source × 0 + target × 1, which is the target itself. The draw is correct but wasted: a full-screen pass that reads the target for every pixel.

I want to skip the call only when I can prove it is a no-op under the states actually set at the moment of the draw. Rather than trusting what the light layer believes it set, I query the device right after the stage args are set. I need three things. First, the fragment alpha must come from the diffuse: ALPHAARG1 is D3DTA_DIFFUSE, ALPHAOP is SELECTARG1 or one of the MODULATE variants (zero times anything stays zero), and stage 1's COLOROP is DISABLE so no later stage changes the result. Second, the blend must be SRCBLEND = SRCALPHA, DESTBLEND = INVSRCALPHA, BLENDOP = ADD, with separate alpha blending off. A MAX op would not leave the target alone, and neither would a replace or additive blend. Third, the quad must really be the four-vertex strip: TRIANGLESTRIP with primitiveCount 2 and a buffer present. Then I lock the first four ScreenVertex entries read-only and check that every colour's top byte is zero. If the lock fails or returns null, I draw as before.

Another option is to let the device layer recognise the no-op blend. That layer is being taught the opposite case, turning off a blend that replaces the target, and it cannot cheaply inspect vertex alphas. So the zero-alpha case belongs with the code that owns the quad. Doing the check only here also means other draws keep their behaviour. The restores of COLORARG1 and ALPHAARG1 after the draw still run on the skipped path, so state stays consistent.

Edge cases: one vertex with non-zero alpha means I draw. A modulate with zero still gives zero, but SELECTARG2 with a texture factor gives full alpha and must not be skipped. Alpha testing or other states are not checked. Under the source-alpha blend a skipped zero-alpha quad and a drawn one leave the same colour, so that seems fine, but it is worth a look if stencil or depth writes could differ. A zero-alpha fragment left invisible by the blend may still write depth or stencil if those are enabled, so skipping could change them. For a screen colour quad that probably does not matter, but I should confirm.

The test should build a half-covering quad of colour 0x00FF0000 and run it under several blends. Source alpha leaves the covered half unchanged. Replace writes 0x00FF0000. Add with ONE/ONE, and source alpha with a MAX op, both give a visible result. An alpha op selecting a TFACTOR of 0xFF000000 paints the quad opaque red. In every case the uncovered half must stay untouched.